The About box and its test both write "Kerfline 1.3.1" as a literal string. Every release means editing that text by hand, and it can fall out of step with the real version. The About title should always show the program's current version, with no manual edits. The test should hold it to that same version.

The about dialog builds its ProductName label from the literal "Kerfline 1.3.1". The main window test checks for that same literal in HelpShowsTheShippedDocumentOrSaysItIsMissingAndAboutOpens. The CLI is gaining a --version flag and the GUI is gaining --version output, so the version needs one source of truth. A shared header, kerfline_version.h, provides KerflineVersion, and the dialog now formats "Kerfline %1" with it. The test could keep a hard-coded number, but then it would break on every version bump while proving nothing new.

In the test I include kerfline_version.h and build the expected title the same way, QStringLiteral("Kerfline %1").arg(KerflineVersion). That pins the format, the product name followed by one space and the version, and drops the release number itself. The rest of the test stays as it is: the bold check, the two opened URLs and the mailto subject. KerflineVersion is probably a const char*, which arg accepts.